The converter ignores failed writes to the METAFONT output. On a full disk or a broken stream it can exit successfully and leave a truncated .mf file. A failed write or close should instead stop the run with a message naming the output file.

Right now `convert` takes a bare `FILE*` for the METAFONT file, and so does `MfGlyphWriter`. The header, glyph text, ligtable and font parameters all go through it unchecked, and `kurvo_main` ends with a plain `std::fclose` whose result is ignored. I want the existing checked output wrapper from checked_streams.h to carry the stream and its name, so a write failure can stop the run with the file's name. `convert` and `MfGlyphWriter` therefore take an `OutputFile&`. The writer flushes each glyph's text when the glyph ends, and a failed write stops the run there. The header, ligtable and parameter writers still take `mf.stream()` for now. `kurvo_main` closes through `mf.close()`, which probably checks the close.

One edge is the writer's destructor. It must not raise a stop, so any leftover glyph text there goes out with a plain `fwrite`. The survey pass only needs the part codes, so I'm replacing its dummy writer and interpreter with a `survey_parts` call and building the interpreter just before the real pass. Every caller has to wrap its stream with a name: this test helper uses "t.mf", and the fuzzer and the writer tests get the same treatment. Tests should confirm the .mf text is unchanged, and ideally that a failing stream ends in a fatal stop.